When a check pass asks many SMB servers for their shares and some of them accept connections but never answer, the whole pass slows down in steps. Servers are asked a limited number at a time, so every batch of silent servers adds another full wait, and dozens of dead servers cost several waits in a row. Any number of silent servers should cost about one wait in total. The local machine and the servers that do answer should still be listed as before.

Today `askAll` gathers the servers not yet asked, one per key, and hands them to `runAtOnce` with `kServersAtOnce`. Each call goes through `sharesOf` and then the source, which in the sign-in constructor is `enumerateSharesOrSilence`. A silent server holds one of the slots until its own timeout runs out, so once there are more silent servers than slots, the waits add up batch after batch. The network layer can already tell whether a server answers an SMB negotiate (`smbServerAnswers`). I am extending that into `smbServersAnswer`, which opens connections to every address of every server at once under a single deadline, and the probe builds on it.

I don't want to raise the slot count or shorten the per-listing timeout, because that would still scale with the number of servers or cut slow servers that do answer. Instead `ShareLookup` gets an optional `Probe`. The sign-in constructor sets it to `smbServersAnswering`, and the injectable constructor defaults to none, so existing fakes keep their current behaviour. Before the batched listing, `askAll` probes only the servers whose `keyOf` is not empty, with a 5 s deadline. An empty key probably means this machine, which is listed without the network. For each server that does not answer, I mark it silent, store an empty share list under its key, and drop it from `unasked`. I write to shared state under `mutex_`, and I index only up to the shorter of the two vectors in case the probe returns fewer results. The test should ask 64 silent loopback servers plus 127.0.0.1 and a name that cannot resolve. It should take under two waits, 127.0.0.1 should not be silent and should still list Backup, and every other server should be silent.